The main window has no working tree area or panel yet. The left panel holds only the grammar label. The tree area is a blank white widget. Pop-ups show as a plain box pinned to its top left corner. The tool, lexicon and drawing undo tasks do nothing more than repaint that blank area. Students need the real workspace. That means a panel with the tool buttons, the word list and the preview, and a scrollable canvas that draws and measures trees on screen. It also means selectable tools, with Tab moving between them. Pop-ups should appear at their node. Undo, redo and commands should refresh what the student sees.

Right now the window builds its client from a horizontal layout. The layout holds a fixed-width panel with a word-wrapped grammar label pushed to the bottom, and a white treeAreaWidget. The status bar is the QMainWindow's own. popUp puts text in a pale yellow QLabel at (12, 12) and ignores the node. doUserInterfaceUndoTask handles the show-scissors, show-spyglass, show-lexicon, rebuild-menus and refresh-drawing tasks. Apart from rebuilding the menus, each of these only calls update on the tree area. That was a placeholder until the panel and canvas existed, and now they do.

I am replacing the placeholder widgets with a CMainPanel and a CTreeCanvas. Both are owned by a plain client widget, and the window acts as their owner through the RMainPanelOwner and RTreeCanvasOwner interfaces. Drawing and measuring need a CPort. The port has to measure text even when nothing is being painted, so it needs a device to measure on from the start. I give it a 1×1 ARGB32 image whose dots-per-meter match the window's logical DPI, wrapped in a QtDrawingDevice, and call initializeFonts with that device. This keeps measurement tied to screen resolution without needing a live widget painter. A layout would fight the canvas's own scroll sizing, so the eventFilter I already have on the client also handles Resize and calls placeChildren to position the panel, the canvas and my own QStatusBar by hand. The status bar becomes a child QStatusBar, statusBarCtrl, rather than the main window's bar, so message and statusText switch to it. setGrammarLabel and grammarLabelText now go through the panel's grammarLabel.

The document handover has to be careful. takeDocument and deleteDocument replace or reset theCTree. If the canvas or the panel still holds pointers into the old tree at that moment, the next paint could read freed memory. So before the swap I clear them with installParentValues(nullptr, nullptr) and setDocument(nullptr, nullptr). installReferences also has to attach the port to the new document, which means giving it the document's font and giving the document the port. Its error goes through report like the other calls in this file.

Mode changes switch from hiding and showing single widgets to hidePanel and showPanelForDocument. After the open hook runs and the undo structure is zeroed, refreshDocumentViews brings the canvas and preview up to date. Undo, redo and author-menu commands call refreshDocumentViews too, instead of a bare update, because the document may have changed under both views. doUserInterfaceUndoTask leaves this file; the tool and lexicon visibility it stood in for now belongs with the panel and tool code. Where its replacement lives, and how its task codes are dispatched, still needs checking so that undoing those tasks keeps working. popUp hands the node and text to startPopUpBox on the canvas, so the box lands at its node.

The window starts with setTool(1), the arrow. A window-level Tab shortcut calls cycleTool, which moves through the tools instead of the focus. It only acts in mode 4 and only over visible tools, because Scissors and Spyglass can be hidden by the document's script. Because Tab is taken as a shortcut, focus traversal inside the window will no longer see it. That seems acceptable given the panel's controls.

Tests should pin down the hard cases. A script hook might delete the node a drag holds, or fail, or loop, in drag-from-lexicon, is-landing-allowed or drag-completed. In each case the gesture must end cleanly: no drag image left showing, no mouse grabber, no undo step left open, and a selection that is either empty or a valid node. Undo should then restore the earlier state, and a fresh drop should still land a tree. Beyond that, the grammar label and status text should read the same through the new widgets, and closing a document should not leave the views pointing at the freed tree.